Model-specific logic is copied across several places. The check for two-probe (left/right external NTC) loggers is done inline on the product code in the alarm-tab titling. So is the memory-capacity arithmetic in the status and summary views. These copies can drift apart. The alarm tabs should use the same two-probe detection the plot view relies on.

Right now retitleAlarmTabs decides whether a logger with the InternalNtc flag has two external probes by lowercasing and trimming record.productCode and checking whether it contains "qv-7t". When it matches, tabs 0 and 2 get the "Left Ext.Temp.(NTC)" and "Right Ext.Temp.(NTC)" labels. The problem is that this is a private copy of a rule that also matters for plotting. If another two-probe model is added, or the matching changes, the tab labels and the plot would disagree.

So I'm calling CPlot::isTwoProbeModel(record) and including views/cplot.h. I'm not adding another free helper inside this file, because I want one owner for the rule. I still need to confirm that isTwoProbeModel covers "qv-7t" with the same case-insensitive, trimmed matching, so current devices keep their labels.

In the same spirit, the capacity formula used in showLoggerStatus and CTable becomes record.memoryReadings(). A test should pin these behaviours:
- A "QV-7T" product code with surrounding spaces still gets the left/right labels.
- A DigitalTempHum record keeps the digital label.
- memoryReadings() returns 0 when the header image exceeds memorySize.